When qm runs under tight resource limits where no extra thread can start, commands on a large JSON file (keys, search, flatten) probably fail or give different output, because large files are split across several reader threads. Under those limits they should instead read the whole file on the command's own thread and give the same exit code and output as an unlimited run, with nothing on stderr.

A file of several mebibytes is probably read by several threads at once. Under a tight virtual-memory and stack limit, creating those threads fails. The limits I have in mind are `-v 1500000 -s 1400000` through `run_limited`, and around 9 MiB of input should be enough to take the multi-threaded path. Today that failure probably surfaces as an error or a different answer instead of falling back. The fix I want is for the parallel reader to notice that it could not start a thread and have the calling thread read the whole file itself. I prefer that to refusing large files under limits, because the result must stay identical to an unlimited run. The fallback should also cover some threads starting and a later one failing; I still need to check how the already-started workers are joined.

The test builds a wide array of small objects whose keys vary (`k0`..`k6`) and whose values are all "Ruby". It runs keys, `search --all-types --count`, and flatten both free and limited. For each one it checks `expect_clean`, exit code 0, equal code and equal stdout against the free run, and empty stderr. It is skipped under sanitizers, like the other limit tests.